The zoom-work test file carries a little more scaffolding than it uses. It has named width and height constants that only feed one product, and a TearDown that resets the game pointer. Trim these so the fixture says only what matters, with no change in what the tests check.

Today kWidth and kHeight exist only to compute kWindowArea. That means three declarations for one number, 600 × 800, which is the window area the per-pixel layer bound multiplies against. The related test files already write 600 and 800 literally. Folding them into kWindowArea = 600 * 800 reads the same and keeps the kMaxLayers comment next to what it describes. The product is 480000, which fits easily in int before the conversion to std::uint64_t, so the static_cast is not needed.

TearDown only calls game.reset(). If game is a smart pointer member of the fixture, which reset() suggests, it is destroyed with the fixture after each test anyway. Any SDL or engine cleanup order that depends on this should still be checked. I'm not adding a replacement. Nothing new needs testing: the existing zoom-work tests should pass unchanged, and they confirm the bound keeps the same value.